The geoid's shared instance cannot be used from more than one thread. Asking getInstance for a different pair of file names deletes the previous instance, so a pointer that another thread still holds becomes invalid. Two threads calling at once can build or free the instance twice. Queries also update internal caches, so concurrent getUndulation calls on the same instance can corrupt them. The Python model builds are serialised to work around this, which costs parallelism. Each pair of file names should get one long-lived, thread-safe shared instance that stays valid.

Today getInstance keeps a single static_instance plus the file names it was built from. If a call asks for the same names, it returns that instance. Otherwise it deletes the instance and builds a new one. There is no lock in Geoid, so two threads can both see a mismatch, and one can delete an object the other is about to return or is already querying. getUndulation rebuilds the Legendre table and other caches in place, and the header says plainly that the class is not for concurrent use. The Python binding works around all this with a process-wide build mutex.

I plan to replace the single slot with a function-local static registry: a mutex and a map from the (egm, coeff) pair to a unique_ptr<Geoid>. getInstance locks the registry, builds the entry on first use and returns it, and never frees an instance until unload. A pointer handed out therefore stays valid. I keep static_instance and the current_* names for callers that read them, and update them under the same lock. The header must warn that those names are only safe to read when no other thread is calling getInstance. Each Geoid also gets its own queryMutex_, which getUndulation holds, so separate instances never wait on each other. The other members stay unlocked, and the docs say so. One edge case: an instance that failed to initialise stays cached and uninitialised, and the comment points callers to direct construction if they want to retry. With this in place the binding's build mutex can go.

Tests should pin down three things. Asking for other names and then the first pair again returns the same pointer, and current_coeff_file reflects the latest call. Several threads calling getInstance at once all get one pointer. Their answers equal those from a standalone Geoid built from the same files.